Today the command line gives no way to watch a saved replay, to check one without a window, or to play a shared daily game. I want three options. `--watch FILE` shows a replay. `--verify FILE` recomputes a replay headless, prints a one-line JSON verdict and exits 0, 1 or 2. `--daily [YYYY-MM-DD]` plays the day's seeded push game, which defaults to today in UTC. All three need to appear in the usage text.

ParseCommandLine already walks the arguments with a chain of `arg ==` tests. Each branch sets `ok` from `hasValue` and a check of the value, then stores the value in CommandLine. UsageText lists every option with its help aligned under it. `--watch` and `--verify` fit that pattern as it is: each needs a non-empty value and stores it in `watchFile` or `verifyFile`. `--daily` is different because its date is optional. I set `daily` unconditionally and use the following word as `dailyDate` only when it exists and does not begin with "--". That way `--daily --stats` still works. I set `usedValue` so that a date, when taken, is consumed and not read again as an option. I leave it to main to check the date's form with IsValidReplayDate, so a bad day such as 2024-02-30 exits with code 2 and its own message.

The usage text has to spell out what `--verify` prints: valid, score, roundsCleared, lastRound, frames, mode, board, name, rulesVersion and reason, with exit 0 for valid, 1 for not valid and 2 for an error. It should also say that the folder's replays/ holds a replay for each finished game, and that F held plays at 4x speed. Tests should cover these cases:
- `--daily` alone leaves the date empty.
- `--daily 2024-01-05` takes the date.
- `--daily --stats` leaves `--stats` parsed as an option.
- `--verify` with no value, or an empty one, fails.